Starting an asynchronous HTTP fetch blocks the calling thread, which is usually the UI thread, for a noticeable moment. The reason is that the WinINet session is opened before the worker thread starts, and loading WinINet is slow. Calling httpGetAsync should return right away and leave all of that setup to the background. The fetch must behave as it does today otherwise. The deadline must still answer with no body and cut a transfer short, including when it fires before the session is ready, and the callback must still run exactly once.

At present AsyncFetch owns an InternetSession by value, built from the HttpTimeouts in its constructor. httpGetAsync creates it with make_shared on the calling thread, so the WinINet session is opened there before the thread is spawned. The thread then arms a timer-queue timer whose callback, onDeadline, calls session.abort() and answers nullopt. The answered flag makes the first answer the one that counts.

The slow part is constructing the session, and that work belongs on the worker thread. Once the worker creates it, though, the deadline can fire before the session exists. onDeadline would then have nothing to abort, and a session made afterwards would run unchecked until fetchBody's own deadline check. So the session becomes a unique_ptr guarded by a mutex, alongside an expired flag. onDeadline takes the lock, sets expired, and aborts the session if there is one. The worker builds the session outside the lock, since that is the slow step, and then installs it under the lock. If expired is already set, it aborts the new session straight away. Either order therefore ends with an aborted session. I keep a raw pointer for the fetchBody call so that it doesn't hold the lock, and the shared_ptr keeps the object alive. The worker now captures timeouts by value, and the constructor takes only the callback.

Some edge cases. The timer is created before the session, so the deadline clock still covers setup time. If construction throws, the existing catch answers nullopt, and a timer that has already fired answers at most once because of answered. The UniqueHandle for the timer still waits for a running callback before fetch can go away. One point still needs a look: whether calling abort on a session that hasn't started a request yet makes fetchBody fail fast rather than hang.

Tests should pin down two things. First, httpGetAsync returns without constructing a session on the caller's thread. Second, with a deadline of zero or close to it, the callback gets nullopt exactly once and the worker doesn't go on to complete a full transfer. A normal fetch within the deadline should still deliver its body.